The instrument's editor is welded to the concrete plug-in class. It takes an Obelv pointer and reaches through it into the host, programs and audio objects. It also pulls in plug-in headers for the message thread and JUCE GUI support. As a result the editor and its bridge cannot be built or tested without the whole instrument, and tests have to subclass the plug-in itself to record what the GUI sends. The editor should instead talk to the plug-in through a narrow interface owned by the GUI side. Behaviour in hosts must stay the same.

Today ObelvEdit keeps a raw Obelv pointer and hands it to vst2::EditorBase as well. The host queries in readHostFacts, the editor origin, and the recursive UI-operation mutex taken around createViews and servePending are all reached by walking into the plug-in's sub-objects: host(), programs(), and in ObelInterface, audio() for the control range. The file also includes plugin/Obelv.h, plugin/JuceGuiSupport.h and plugin/MessageThread.h. So the GUI layer depends on the plug-in directory rather than the other way round, and any test of the editor has to construct a real Obelv.

I want the editor to depend only on an abstract port, InstrumentInterface::Plugin, which should sit in gui/widgets/InstrumentInterface.h rather than gui/editor/InstrumentInterface.h where the interface is today. That port should expose flat calls for what the editor and bridge actually use: isHostCorvaneAudioUnit, isHostProTools, isHostDigitalPerformer, getEditorOrigin, uiOperationMutex, the parameter get/set calls, and the control-range minimum and maximum. The constructor then takes two things. It takes the vst2::EffectBase that EditorBase needs, and it takes a unique_ptr to the port, which the editor owns. I could have had the plug-in implement the port itself and pass one pointer, but owning a separate port object keeps the plug-in class out of the editor's header entirely. It also lets a test substitute a recording port. The EffectBase pointer still has to be passed separately, because EditorBase is a vst2 concept and not part of the port.

With the port owned by the editor, ObelInterface gets a plain pointer via plugin.get(). ObelInterface no longer stores an Obelv; it stores the editor so it can route window-size requests and knob mode back to it. Its UiLock, import/export dialogs and getPlugin should switch to Plugin as well. The message-thread and JUCE support headers move under platform/gui, and IObelvEdit moves under platform/vst2. setParameter on the editor becomes an override of that interface, so the plug-in can call the editor without knowing the concrete class. The editor also needs controlmaps/ControlMapBinding.h now, probably because ObelInterface's header only forward-declares it and its complete type is needed where the interface is destroyed.

Lifetime is the main edge case. The port lives as long as the editor, while ObelInterface and the other views hold a non-owning pointer into it. ObelInterface must therefore not outlive the editor. It is created lazily in openOnMessageThread and should be deleted in the editor's teardown before the unique_ptr member goes. Member order matters here, and I should check the destructor. The lock scopes stay as they are; only where the mutex comes from changes. I also need to confirm that the concrete port returns the same mutex the plug-in's programs use. Otherwise the chunk and program-change paths on the host thread would no longer be excluded.

Elsewhere, something has to build the port and the editor together. An editor factory on the entry side seems right, with a concrete ObelvInstrumentPlugin wrapping the real instrument. The plug-in's editor creation must go through that factory.

Tests should move from subclassing Obelv to subclassing the concrete port, as a RecordingPort. They should pin down several things. Voice-mapped writes land on id plus stride times voice, automated for voice ids and plain for extended ones. The range pseudo ids hit the control-range setters and getters. Host facts reflect the port's answers. The editor origin from the port drives the top position unless the fixed editor top applies.